The transcript model is meant to hold lines without any widget, yet it also decides how a line looks on screen: the local-time stamp, the "<sender> " part, the translated "Earlier" rule and how a selection is copied as text. Meanwhile the history search window keeps its own copy of how outside text is put in one line and isolated. The presentation rules should live in one shared place, used by the transcript view, the search window and the tests. The model should keep only storage, and what users see must stay the same.

Today TranscriptModel has timeStamp, which turns a time into "[HH:mm:ss] " in local time and caches the last second's string in statics. It also has a static shown(Line). That function gives a separator a rule of eight U+2500 characters around the translated word "Earlier". For other lines it gives stamp, "<sender> " for user lines and the text through shownInLine, and it records senderStart and textStart. Then there is text(), which slices shown lines between two positions for a copy. None of this uses model state except text(), which reads lines and count_. Yet it pulls QCoreApplication, QDateTime and Text.h into a class that is supposed to be free of presentation. frmSearchHistory also has a private isolated() helper doing the same kind of line-flattening.

I could leave the static functions where they are and only share isolated(). But then the model header would still describe the screen, and the search window would depend on the model for formatting. I am moving all of it into a separate formatting unit, TranscriptFormat. text() becomes a function that takes the model as an argument, and isolated() moves in beside shown(). The bounds must stay exactly as they are: a negative fromLine clamps to 0, the loop stops at toLine or at the count, and only the first and last lines are cut by column.

Callers move with it. The view uses model_.shown() in several places, so I will give it a small shownText(index) helper over model_.line(). The search row's textStart has to agree with the positions that the shared isolated() reports, so I will check that the offset still lands on the text's first character. The tests should pin the same outputs: "[09:05:07] <ann> …", equal senderStart and textStart for a system line, and the copied selection "bob> first\n[09:05:07] *** second\n[09:05:07] third".